The Qkr303 test for 2.5 V between points 1000 and 11000 checks only the order of requested register numbers. It cannot tell a read from a write, and it ignores how many registers each request covers. It should check the kind and count of every request, so a bug where a read becomes a write (or the other way round) gets caught.

Right now the test builds a list of plain register numbers with requestedRegisters(). It finds 2009 in that list and expects the next four entries to be 2009, 2010, 2011, 2011. The repeated 2011 is the only hint that the last step is a write. A reordering that turned a read into a write, or a change to the register count, would still pass. The ASSERT_NE also only checks that 2009 was found. It does not check that four entries follow, so zero + 4 could run past the end of the list.

I'll compare whole requests from requests() instead. The expected sequence becomes rd(2009,1), rd(2010,1), rd(2011,1), wr(2011,1). The search anchors on rd(2009,1). The guard becomes ASSERT_LE(zero + 4, sent.end()), which also covers the not-found case. The sibling tests in the Kr470, MT560, forcing and calibration suites are moving to the same Req comparisons, so this test stays consistent with them. The writesTo(2011) value check of 6000 stays as it is.